The hot-key test for the multi-boot editor records the "hot key already used" error only as a scripted call, so nobody can see how it really looks. Tests need a way to show that recorded message box for real and save a screenshot of it. That screenshot should be taken in English and in German.

In the test-support code, AnswerShownMessageBox already takes a function that shows a box, polls for it, saves its picture to a file and clicks a button. The editor tests, though, run under a ScriptedUi. There vcl::MessageBox only appends a record with Text and Caption to MessageBoxes, and no real dialog appears. So I need a helper that takes one of those records, a vcl::MessageBoxCall, and replays it as a real box.

The simplest way is to set the script aside with vcl::SetScript(nullptr), which gives back the current one. Then I call vcl::MessageBox with the record's text and caption inside AnswerShownMessageBox, and put the script back afterwards. Passing a brace-built record also covers the German case without recording anything first. The header needs to include ui_script.h for the call type, and this file needs message_box.h.

One edge case: the helper must always restore the script. Otherwise any message box a later test expects to see recorded would pop up for real.